Saving a backup before a write can remove the very backup it just made and then report it to the user. Pruning keeps the newest backups across the whole folder and deletes the rest. So backups from a wrong clock that are dated in the future, or backups from other modules, can push out the one just written, and the user is told about a file that is gone. What is wanted is that every backup the tool names still exists afterwards. Pruning should only touch backups of the same module.

Right now saveBackup writes the file and then calls pruneBackups(folder, KeptBackups). That function takes listBackups(folder), which is apparently sorted newest first, and removes everything from index keep onward. It has no idea which module a backup belongs to, or which backup was just made. If the folder already holds KeptBackups files dated after now, because an earlier run had a bad clock, the fresh backup sorts past the limit and is deleted. saveBackup still returns its path, so the user is pointed to a file that does not exist. Backups of another port also count toward the limit and get deleted.

I'll keep a per-process set of absolute paths that this process has created and named to the user. pruneBackups then takes the port, skips backups whose port is not portFileName(port), and counts each kept backup toward the limit. It deletes a backup only when the limit is already reached and the file is not in that set. I won't simply sort by modification time or bump the limit, because a future-dated stamp would still win. Guarding by path is the direct way to keep the promise. datedFile also needs to report errors now, and an empty path from it must end the save.

Because of this, one run may go over the limit. Tests should cover four cases: earlier runs beyond the limit, future-dated earlier files, the two mixed, and one run making more than the limit. For each, count that port's backups and check that every named path exists. Other modules' backups and files without a stamp must stay as they are.